When a record file is loaded again from the main window, nothing tells the user that loading is underway. Also, an "end program" answer during that reload is ignored and the program keeps running. A notice should stay up while the file loads, and ending should close the window, as at startup.

Today the handler passed to setLoadRecordFileHandler calls records.loadRecordFile() and runs afterLoad only on LoadOutcome::Loaded. Any other outcome is dropped, so an EndProgram answer from the reload does nothing. The startup path already shows a notice through showStartupNotice with a unique_ptr<QLabel>. That pointer is declared only later in main, after the handler is set up, so the lambda cannot reach it. I move the declaration above the handler so the lambda and the startup code share one label. In the handler I show the notice in mode 2 before loading, store the outcome, call mode 0 afterwards, and then branch on the outcome.

Closing uses window.close() instead of quitting the application outright, because the handler runs inside the event loop. Whether closing the main window really ends the program still needs a look. The startup call with mode 1 stays as it is. A test should check that an EndProgram reload closes the window, that Loaded still calls afterLoad, and that the notice is hidden after any outcome.